The string table tests, and the screen tests that check which message box appears, still refer to messages by bare numbers such as 110, 121, 132 or 140. Nobody can tell what a test checks without looking the number up, and an error in one of those numbers would go unnoticed. The tests should name each message through the symbolic string ids the product code already uses, so that they read as intent and stay correct if an id is renumbered. Test behaviour should stay exactly the same: the same texts, bytes and box types.

The string table tests mix two styles. Some checks already go through the symbolic names in the str namespace, for example LoadString(str::kAboutMenuItem) or LoadString(str::kProTitle). The byte-level checks next to them call LoadStringBytes with the raw number: 101, 120, 126, 139, 140, 129, 110. HoldsTheExitQuestions does the same with 110 to 112, the catalogue table lists pairs from 113 to 138, and GivesEachMessageItsBoxType loops over bare lists such as {120, 127, 128, 136, 142}. One test can therefore check the text through a name and the bytes through a number, and nothing forces the two to point at the same entry.

This is a readability problem and a maintenance problem. No behaviour is wrong. A reviewer reading {121, 122, 123, 124, 125, 130, ...} has to keep the catalogue open to see that the Warning group really is the set of validation and file-error messages. If an id moves, the numeric tests keep checking whatever string now sits at that number and the link to the intent is lost. I want every id in these tests to be a str:: constant that matches the content being asserted: kAlreadyRunning, kCaption, kTrailingBackslashQuestion, kExitQuestion, kExitDiscardEdits, kExitDiscardUnsaved, the back-to-menu and clear-input questions, the bad-character warnings, the file errors, kReadBackFailed, kNoPrinter and kCopiedToClipboard.

One alternative would be to compare against the numeric values in a single test and keep the numbers elsewhere. I prefer to use the names everywhere and let the expected strings and bytes pin the numbering implicitly. If a constant ever pointed at the wrong entry, the exact text and hex assertions would fail. So the tests still guard the catalogue, and they now also guard the name-to-text mapping, which is what callers rely on. For this to work the constants must be usable as int values, both in the std::pair<int, const char*> initialiser and in braced lists for range-for loops with int id. They are probably plain ints or unscoped enum values. I need to confirm this, because a scoped enum would break the `int id` loops and the `<< id` diagnostics.

I take care to keep the grouping in GivesEachMessageItsBoxType exactly as it is now. The eight Question ids, the five Error ids (including 142, read-back failure), the twelve Warning ids and the two Notice ids (129 and 141) must map to the same messages, only renamed. Ids 141 and 142 have no text assertion in the shown tests, so I have to be sure kNoPrinter and kReadBackFailed really are those values. Otherwise the box-type test would quietly change what it covers. The failure messages that print id still show a number, which is fine for diagnosis.

The same change belongs in the screen tests. The address-book file tests, the focus-loss parameter cases, the create-code checks and the main-menu exit and back-to-menu tests call ExpectOneBox or Text with raw ids. Those files need the string_ids header and the res::str:: qualification. A few test names there still mention numbers, such as OtherExtensionsAreRefusedWith132 and ExitFromAScreenWithAnEntryAsks111. I will leave renaming them for later, so this change stays a pure substitution.

What the tests should pin down stays the same: the exact Shift-JIS bytes, including the single-byte 5C backslash and the half-width katakana, the full-width question mark 81 48, the two line breaks and the format specifiers in the clipboard message, and the box type of every message. The goal is that none of these expectations changes. Every test should pass as before with only the ids written differently.